Orvanta's panes only work against the server, so nothing about the items is kept on this computer. Users want a "Keep a copy on this computer" mode that stores the items locally and syncs them. Tests need to run with no local copy. Failures raised elsewhere should also get the same plain-language headline the error box uses.

TEnvironment today carries the clock, the error reporter, the file chooser and the keyring. The main window hands it to the panes, editors, account and File menu, and a test hands in its own. For panes to keep items locally they need to know where the replica file lives. That is a system fact like the others, so I add a ReplicaFile string to the environment. An empty value means there is no local copy, and the panes then behave as if "Keep a copy on this computer" were off. Tests can run that way, or point the field at a temporary file. SystemEnvironment fills it from TReplica::DefaultPath, converted to a QString. Because it is aggregate-initialised by position, the new field goes after Keyring and the initialiser grows by one.

Headline currently sits in an anonymous namespace, next to the message box. I move it out and declare it in this header so other UI code can word failures the same way, probably the conflict or sync messages. Tests should check that an empty ReplicaFile gives one-way behaviour and that a set path makes the items stay across sessions.